The syslog source file currently holds two unrelated sinks: the UDP syslog sink and the sink that sends each line to the debugger output through DebugStringSink. It also has its own small class that owns the process-wide syslog socket, which duplicates what the project's shared resource-holder template already does for handles, keys and libraries. DebugStringSink should live on its own, so that code wanting only debugger output does not have to pull in syslog. Socket ownership should follow the same pattern as other resources. What gets logged, and where it goes, must not change.

Today `syslogSocket()` keeps a function-local static `SyslogSocket`. Its constructor calls `WSAStartup` and, only when that succeeds, creates a UDP socket. Otherwise the member stays `INVALID_SOCKET`. The destructor closes the socket unless it is invalid, and copying is deleted. Because the static is initialised once, a racing thread waits for it, and a failed creation is never retried. `WSACleanup` is never called. I want to keep all of that, but through `orn::unique_resource`. I add a small deleter that calls `closesocket` and a `unique_socket` alias that passes `INVALID_SOCKET` as the empty value. A free function, `openSyslogSocket`, returns an empty holder when `WSAStartup` fails and otherwise wraps whatever `::socket` returns. The static becomes a `const unique_socket`. I move the class's explanatory comment onto `syslogSocket()`.

The shared header notes that `INVALID_HANDLE_VALUE` cannot be a template argument. `SOCKET` is an integer type, though, so `INVALID_SOCKET` can be one, and the three-argument form should work. I still need to confirm two things in `UniqueResource.h`: that the third parameter really is the "no resource" value that default construction uses and that the deleter skips, and that `get()` can be called on a const holder. If either is false, the socket would be closed wrongly or the code would not compile.

`DebugStringSink` moves out of this file. Its declaration goes into its own `DebugStringSink.h`, and the syslog header's comment loses the part about debugger output. The definition no longer belongs here, so the `<string>` include goes too. Anything that used the debug sink through the syslog header now needs the new include. The test support file and the new sink-type table do include it, but other callers still need a check. Tests should confirm that syslog datagrams are still sent and that the debug sink still emits the line followed by a single line feed.